The question editor handles its thirteen record boxes one by one in several places: clearing them, filling them from the current record, and writing them back. The same list of boxes and fields is repeated by hand each time, so changing or adding a field means editing every copy and hoping they stay in step. I want the boxes, their fields and their special handling described once, with every one of these steps driven from that description. What the editor does must not change: the same order, the same cutting to field length, answer letters in upper case, "Nicht einer" for an empty joker, and audience shares filled last.

Right now clearBoxes walks a hand-written list of the thirteen QLineEdits. PufferInForm sets eight boxes through store::fieldText, reads JokerTV on its own, and then sets the four audience boxes. FormInPuffer defines two lambdas, write and writeLetter, and calls them thirteen times in a fixed order: the question and the four answers, the four audience shares, Richtig and Fraglich as letters, then Nummer and JokerTV. These are three lists of the same boxes. The read and write lists also hold the field names, and nothing keeps the three lists in step. The helper leftChars also sits in this file, and readNumber sits in another editor source, even though both are plain text helpers with no tie to the form.

I want one static table, kRecordBoxes, of RecordBox entries. Each entry holds a pointer-to-member for the box and for its label, a pointer to the field name, and a BoxKind of Text, Letter, Joker or Share. Because it holds member pointers, one table can serve every frmEditor, and each loop reaches the box through (this->*r.box). I store the field as a const QString* and not as a copy. A copy made during static initialisation could read the store::field constants before they are built. A pointer never reads them at that point. The layout fields in the struct let the same table build the boxes and labels, but that belongs to the layout code, not to this file. An alternative is to keep the boxes in a QList made in the constructor. That would still need the kinds and fields kept beside it, so it removes none of the duplication.

Order matters. The write order has to stay as it is, and the header says the table lists the boxes in the order they are written. Reading must still show the audience shares last. So PufferInForm makes two passes, first every box that is not a Share and then the Shares. If the table really is in write order, the first pass gives question, answers, Richtig, Fraglich, Nummer, Joker, which is the same sequence as today. I need to check the table definition against that. The per-field work moves into showField. It reads Fields(*r.field) once. For a Joker whose value is not null but is empty, it shows "Nicht einer". Otherwise it shows store::valueText(value). Joker already did this. For the other fields it replaces store::fieldText, so I still need to confirm that fieldText is exactly valueText of Fields for every field, or the boxes could show something different.

When writing back, every box is cut with leftChars to fieldLimit. A Letter is upper-cased and then cut again. The second cut matters because toUpper can lengthen text, for example ß becomes SS, and the old writeLetter did the same thing. leftChars still counts a surrogate pair as one character and still returns an empty, non-null string, so an empty box keeps writing empty text rather than no value. I move leftChars and readNumber into an editor/boxtext header and source and include it here and in the save code. Their declarations leave the frmEditor header, so every user of editor::readNumber or editor::leftChars needs the new include. reportFailure moves beside the save code, and the paging file no longer needs the platform include.

The header is changing anyway, to QDialog and a keyPressEvent, with showModal and the event loop gone. That is separate work, but it touches the same declarations, so I update the private section together: the enum, the struct, the array and the new addRecordBox and showField.

The tests should pin down behaviour, not structure. A record loaded and then written back unchanged should come back identical. A lower-case Richtig and Fraglich should be stored in upper case and within their limit. Text longer than a field should be cut by characters without splitting a surrogate pair. An empty JokerTV should show "Nicht einer", and a null one should show an empty box. clearBoxes should empty all thirteen boxes. The order of writes through Collect should match the present sequence.